Piped input to the triangle reader is taken one line at a time through the FILE and scanf. A task followed by input that never stops, such as endless blanks, can leave the reader waiting. Bytes like NUL also need clear naming in warnings. Piped input should be read in blocks. Only what has already arrived after the sixth vertex should be examined. A pair's parentheses should be allowed to span lines around its comma.

Today readTriangles takes only a std::FILE*. Its readyNow polls the descriptor, and PipedText works a line at a time, applying separated() to each whole line. That makes it hard to test input that keeps coming, and it ties reading to poll on a real descriptor. I want the header to also declare an overload that takes a ByteSource& from app/platform.h. A test can then supply an endless source, and the FILE version can wrap its stream in an adapter that always reports readyNow.

The separator logic has to work byte by byte across block boundaries, so it becomes a stateful functor that is given the next byte (or -1 where the text ends). The header comment should mention block reading. The tests should pin down several things. A NUL inside the task is named as "\0". Trailing NULs after six vertices produce the continuation warning. "(0\n,0)" reads as one pair. An endless source with a megabyte of leading blanks finishes in fewer than 25 reads with no errors.